The league settings give operators no way to require a minimum number of valid games before a player is ranked. They also cannot choose the time zone the pages display, which is currently hardwired. I want both to be configurable in the settings file, as "min_games" and "time_zone" (an offset such as "+09:00"). The JSON output should keep reporting times in UTC.

The Settings struct today holds manifest, season, downloads, a min_score of 12, limits and the forwarded-for switch, so everything with at least one game gets ranked. The pages show times in a fixed UTC+9. I'll add a min_games member defaulting to 1, which keeps the current behaviour, and a time_zone_minutes member defaulting to 9 * 60. Storing the offset as plain minutes east of UTC rather than a named zone keeps it simple. A fixed offset is all the pages need, and it matches how parse_iso8601_us already treats offsets.

For parsing I'll declare parse_utc_offset next to parse_iso8601_us. It accepts "Z" or ±HH:MM with hours up to 23 and minutes up to 59, and returns nothing otherwise. Tests should pin down "Z", "-03:30", and rejects such as a missing colon, an out-of-range value, or the wrong length. Settings parsing must allow the new keys, reject min_games below 1, and reject a time_zone that is not a string. The page code then needs the offset passed to it and the unranked players listed separately.